The per-cycle snapshot of the process tree, used by the one-shot dump and by each sampler reading, is named and typed as if it were a whole kernel, when all it does is answer ancestry questions for one pass. Its name and the daemon-collection code should say only that, so readers and tests need just a process-tree view rather than a full kernel.

Today `dumpOnce` builds a `CycleKernel` from the real kernel so one dump sees one view of the process tree, and `Sampler::read` builds one too and hands it to `collectDaemons`, which takes a `platform::Kernel`. That signature suggests the snapshot is a full kernel. Yet `collectDaemons` only walks ancestry, through `Identification::ideAncestor`. Keeping it a Kernel would mean forwarding every other query, and callers could reach non-tree queries that the snapshot probably does not cache, so any "one view" promise would be misleading for them. I rename the class to say what it is, an ancestry cache, and narrow `collectDaemons` to `platform::ProcessTree`. `ideAncestor` must accept a `ProcessTree` as well.

In `dumpOnce`, the listing, `ownPid` and `timebase` still come straight from `kernel`, and the local stays `cycle`, so only the type changes there. I still need to check that the cache really provides the `ProcessTree` interface, and that no other caller depends on it being a Kernel. A test should drive `collectDaemons` with a fake process tree: a window showing two different addresses is left out, and lines with no IDE ancestor are skipped.